The text-view and binary-view tests each carry their own copy of the code that fakes a key press with modifier state. The two copies have already drifted: only the text view sends Alt as a system key. Both should deliver keys identically from one definition.

Today Key in the text-view tests snapshots the thread keyboard state with GetKeyboardState. It sets VK_SHIFT and VK_CONTROL from the shift flags and sends WM_KEYDOWN, plus WM_KEYUP when release is true. For Alt it sends WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit 29 set. Afterwards it restores the saved state. The binary-view tests repeat almost the same body but never handle Alt. An Alt shortcut there would arrive as a plain WM_KEYDOWN, which a real keyboard never produces.

I'll keep the body in one shared SendKey that takes the view, vk, shift and release. Both Key wrappers will simply forward to it, so existing call sites stay untouched. The shared helper probably has to accept either view type, likely through a common base class or a template, and that part still needs a look. Its include must reach both test files. Existing tests should still pass unchanged. A binary-view test with Alt would pin down that it now gets the system-key messages. Another should check that the keyboard state is restored once the key is sent.